The single game-services bag mixes resource-level state (screen area, app state, frame timing, running effect) with UI-level state (level panel). Split it so that resource and UI concerns live in separate service headers. Callers should then depend only on the layer they actually use. This file only needs the screen area.

MapScreenCentre takes the screen dimensions from GetGameServices().screen and reads width and height to centre the point, raised by kHardTextRaise. The header it pulls in, resources/GameServices.h, bundles things that belong to different layers. For example, InfoWindow reads appState and levelPanel from the same struct. With everything in one bag, a tutorials or resources file gets pulled toward UI types just to read the screen rectangle.

I'm splitting the bag into a resource-side ResourceServices, which keeps screen, appState, effect and frameElapsed, and a UI-side UiServices, which holds levelPanel. This file only touches screen, so it switches to the resource header and GetResourceServices(). I'm not keeping a compatibility alias. Every caller that still includes GameServices.h has to move in the same change, or the build breaks: WindowToGame, TutorialLayer, HintWindow, ComixWindow, NoticeWindow, InfoWindow, ProfilesWindow, the tutorial targets and the test harness. The arithmetic here doesn't change. A build plus the existing tutorial follower test, which clicks at screen-relative spots, should confirm the screen values still come through.